The benchmark measures record-heavy work (scans, writes, the read + list + write floor, start-up, the GUI stall) but says nothing about link lists. A user who builds a long list by importing other people's lists can end up with tens of thousands of links. Nothing today shows how long the link manager takes to open over such a list, how an import through the window grows with its line count, or what storing links costs in a long history. I want these measured in the full run, with their targets reported. I also want each one runnable on its own through `--only link-manager`, `--only import` and `--only store-links`.

Today the program runs `measure` for each of the record sizes and then calls `print_report`. After that it measures the GUI stall on a folder of `stall_size` records. `run_only` finds a single case by name in a table of `Case` entries. Each entry takes a `ProgramFolder` and a repetition count, and the stall entries carry an extra `false`. Every case is sized by records, and the link list is always the data file's usual fixed set of links. The new timing helpers, `time_link_manager`, `time_import` and `time_store_links`, and the printing side, `LinkFigures` and `print_links`, are being declared elsewhere. This file has to drive them in the full run and expose them through `--only`.

For the full run I gather everything into a `measure_links` step that fills a `LinkFigures`, and call `print_links` on it right after `print_report`, before the stall. I name the sizes as constants next to the existing ones: a long list of 20,000 links beside an ordinary history of 1,000 records, imports of 20,000 lines, and 3,000 stored links. The link manager folder comes from `generate_data_file_with_links(ordinary_history, long_link_list - link_count)`. The file already holds `link_count` links, so the total comes out at exactly `long_link_list`. The comparison for that figure is the toolkit's own rows at the same count, which is why the rows folder is `ProgramFolder(long_link_list)`.

The imports run into the 1,000-record folder twice, at half and at whole line counts, so that `print_links` can check the growth ratio. I keep the link-manager folders and the 1,000-record import folder each in their own block, so each block's folders are gone before the next one's are built. The store and long-history measurements all share one folder of `peak_size` records. I time the floor again on that same folder rather than reuse the floor from `measure`. The 1.3× targets for import and store then divide by a floor taken on the same file in the same stretch of the run.

For `--only`, `import` and `store-links` fit the table as they are. Their folder is sized by records from `--sizes`, and they use the same import-line and stored-link constants. `link-manager` does not fit. Its interesting size is the number of links, and the table only hands a case a folder of N records. Rather than bend the table's signature for one case, I branch before the lookup. For each size I build a folder with that many links beside the ordinary history, then print the median, shortest and longest times directly. One edge matters here: a requested size below `link_count` would wrap the unsigned subtraction, so I clamp the extra count to zero. Such a run then simply measures the file's own links.

The usage text has to list the three new names, or `--only` users won't find them. Whether the new table entries need the stall entries' trailing flag depends on `Case`'s default for it, which I should check. These are ordinary timed cases, so they should get whatever the plain cases get.

The checks that keep these timings honest live in the helpers. The link manager must list at least `link_count` names once painted. An import must leave exactly `link_count + lines` names, which proves every bare address of the one host got its own number. The input sizes that matter to pin down are `--only link-manager` with a size below and above `link_count`, and the full run printing the link section with all four targets. I also need to confirm that the derived link total really equals the intended 20,000.